When an inset (the box of statistics drawn in a plot) finds no place clear of the data, it ends up drawn over points, lines or bands. For graphs drawn through the runtime's graph requests, the user is never told about this. The device road does tell, but only about the first such inset, at the moment it is placed.

I want one note per statement, issued after its pages are drawn, for both roads. It should say how many insets sit over data, how many markers they cover, and whether lines, markers or bands are partly hidden. It should also name the panel of the first one by its class levels, worded the way the device road words groups.

Today `GraphRequest::issue` sends its items to the output manager. It only collects a count of reference labels left out, which `LeftOutNote` reports from its destructor through `reflabelsleftout`. What the runtime's inset placement hides never comes back to the procedure. On the device side, `notefilled` logs one message per destination, guarded by `insetnoted`. I am turning that into a tally on the frame (`tallyfilled`), so both roads can produce the same summary note.

For the runtime road, I add an out item to each request. It is a pointer to `s->sg.insets`, which the runtime adds each page's findings to. I append this item just before calling `wobmth` and pop it straight after, so the request's own item list stays as the caller built it. `LeftOutNote` already brackets the statement, so its constructor zeroes the tally along with `labelsleft`. Its destructor builds the panel text and calls `insetsovernote` before the existing `reflabelsleftout`.

Logging per request was the other option, but one statement issues several requests and pages, and that would repeat the note. Summing and telling once matches how the labels-left note already works. The device road's tally is probably told through the same `insetsovernote`, but that still needs checking.

Edge cases:
- The runtime fills `first[k]` as 64-byte buffers, so I read them with `strnlen` in case one is not NUL-ended.
- Only as many levels as the statement has class variables are used, up to two. Empty ones are skipped.
- Words are joined with a single space, bounded by the 200-byte buffer. Each level goes through `levelwords` with `CV_FIRST` or `CV_SECOND`, so formatted values read as elsewhere.
- When no inset hid anything, the panel length passed is zero.

A test should cover several things. A runtime plot whose inset is forced over data should give exactly one note, with the summed marker count and the lines, marker and band flags, and with the class levels of the first panel. A one-panel plot should give no panel words. A plot with every inset clear should give no note. The labels-left note should come out unchanged.